Document windows give no sign of unsaved edits: the title stays the same whether or not the document has changed, so users cannot tell which open documents need saving. Also, a document opened from a template by a New command should not have Save write over the template file; it should ask for a name instead.

Today CDocument keeps a plain m_modified bool, and SetModifiedFlag just assigns it inline. Nobody is told when it flips, so the child frames only ever get their title when they are created and from TitleChanged, and never show a modified state. Qt already has a mechanism for this: the "[*]" placeholder in a window title together with setWindowModified. So I am adding a ModifiedChanged signal. SetModifiedFlag moves out of line and emits it only when the value really changes, so repeated SetModifiedFlag(true) calls on every edit do not flood the frames with retitles. I am also adding FrameTitle(), which appends the placeholder only while the document is modified. That way Title() stays clean for messages and the recent list, and an unmodified window's title is the bare title. The manager has to connect ModifiedChanged to the same retitle it uses for TitleChanged, and it has to set both the title and the modified state when it creates a frame.

For templates, I keep a separate bool that the open path sets. It is not derived from the path, because the same file can be opened either normally or as a template. Save has to check it and ask for a name, and saving under another path clears it; that Save-side logic still needs wiring. A test should pin down three things. The signal fires once per actual transition. The frame title carries "[*]" only while modified. A template-opened document does not overwrite its source on Save.